The lexer keeps its own private copies of basic ASCII character tests (letter, digit, hex digit, an inline octal check) and spells the UTF-8 byte-order mark as a raw three-byte literal. The same tests and the same literal are repeated in other lexers and in the engine and language-server code, so each copy can drift and readers must check each one by hand. I want the lexer to use the project's shared ASCII classification and byte-order-mark definitions, with no change to how any token is recognised or which errors are reported.

Today the lexer defines is_ascii_letter, is_digit and is_hex_digit in its anonymous namespace. It builds is_ascii_ident_start and is_ascii_ident_continue on top of them. The octal validator in number() is an inline comparison against '0' and '7'. run() detects a leading byte-order mark by comparing text_.substr(0, 3) with the literal "\xEF\xBB\xBF" and then sets pos_ to 3. Nothing here is wrong. The trouble is that the SQL lexer has its own is_ascii_digit and is_ascii_letter, and the engine, the JSON parser and the position code each spell the mark out again. That is a lot of hand-written copies of tiny predicates that ought to agree.

I'll pull is_ascii_alpha and is_ascii_digit in with using-declarations from the shared text/ascii.h header. The identifier helpers stay local, because the underscore rule belongs to this lexer. is_non_ascii also stays, since it is a byte test and not an ASCII class. For hex and octal I'll call text::is_ascii_hex_digit and text::is_ascii_octal_digit inside the existing captureless lambdas, which are still converted to plain function pointers with unary plus. The binary validator stays an inline lambda. The mark check becomes text_.starts_with(unicode::BYTE_ORDER_MARK). For a text shorter than three bytes this gives the same answer as the substr comparison. The pos_ = 3 that follows stays as it is.

One spot needs care: digits() is handed a predicate directly, as digits(is_digit). The SQL side calls is_ascii_alpha with a char32_t, so the shared helpers probably come in more than one overload or as templates. Taking the address of an overloaded name for an unconstrained parameter would be ambiguous. So rather than pass text::is_ascii_digit straight in, I'll keep a small non-overloaded is_decimal_digit(char) wrapper whose only job is to give digits() one unambiguous callable with the char signature. The direct character tests in number() and next_token() can call is_ascii_digit, because there the argument type settles the overload.

Behaviour has to stay identical, so the shared helpers need checking against the old definitions. Alpha must accept exactly a–z and A–Z. Digit must accept only 0–9, and hex must add a–f and A–F. Octal must accept 0–7. Each must reject any byte at or above 0x80, including when char is signed and the value is negative. That last case matters because identifier_or_string() counts prefix letters with is_ascii_alpha, and a non-ASCII lead byte must not be taken as a prefix letter. The clean-end test after a based literal also depends on is_ascii_alpha before it calls is_keyword_after_number.

Other code has to move along with this. The other lexer, the engine's mark check, the JSON parser's mark rejection and the UTF-16 position code should use the same shared constant and the shared continuation-byte test. The header that holds the mark will need a comment saying why it lives beside the decoder. Beyond the header line itself, nothing else in this file depends on the removed local helpers.

Tests should pin down that a source starting with the mark still lexes with the mark skipped, and that a one- or two-byte text made of partial mark bytes is not treated as a mark. Hex, octal and binary literals need cases that accept valid digits, reject a digit outside the base (for example 8 in an octal literal) with the "Invalid … literal" message, and tolerate an underscore after the prefix. Decimal, float and exponent forms, including a leading '.' and a stray trailing underscore, should still go through bad_decimal as before. A string prefix followed by a non-ASCII byte should stay an identifier.